The input tests are harder to read than they need to be. The file has no opening summary of what it covers, unlike the other test files that are getting one. Some checks are tacked on after a table instead of sitting inside it. The file also mixes in mouse clicks, joystick set-up and resets alongside the press, axis, hat and held-key behaviour. I want the file to say in one comment what it pins: presses matched to controls, axes and hats, held keys without diagonals, and the warp chord. Its tests should check exactly that, compactly, with no loss of coverage for those behaviours.

Right now the press test runs a table of frames through `frame()` and compares the returned control bits. It then checks `quit_zarn`, `last_key == SDLK_UP` and `last_button == 1`. After that it runs one extra frame with an unbound key `SDLK_b` and button 9 and checks that these become the last key and button. That extra frame repeats the table's job outside the table. The `SDLK_UP` check also only shows indirectly that key-up events are not presses.

I want to fold the extra presses into the last table row. The row becomes axis 1 past 31000, a quit, button 1, key `SDLK_b`, a key-up of `SDLK_RETURN`, then button 9. Its expected bits stay `CTRL_DOWN | CTRL_QUIT | CTRL_ACTION`, so the unbound key and button must add nothing. Because the `SDLK_RETURN` key-up comes after `SDLK_b`, `last_key` ending at `SDLK_b` pins two things with one check: unbound presses are recorded, and a key-up does not overwrite the last key. `last_button` ending at 9 shows the first of these for buttons. The order inside the row therefore matters. If the key-up came before `SDLK_b`, the key-up half of the claim would no longer be tested.

Two tests fall outside what this file should cover. The first checks that clicks select list rows or land at a display position after `display_to_frame` under zoom. The second covers the joystick-less `init_controls`, `destroy_controls`, `resetdefault_controls` and `input_reset`. Before I take them out of here, I need to make sure clicks, row selection, default buttons and reset are still pinned somewhere else in the project. If they are not, they need a home rather than deletion. I am not changing input behaviour, only where and how it is tested.

The held-key test keeps its logic. I rename it so it says "warp chord", which matches the header comment. Its last part marks every key in `SDL_GetKeyState` as held. It then binds up, down, left, right and pause to -1, 323, 100000 and `INT32_MIN`, and expects only `CTRL_ACTION | CTRL_WARP`. That shows a binding outside the key table is never reported as held, whether negative, just past the end or far out. I write the five assignments as a loop over the control indices, which is easier to read than chained assignments. I add a short comment stating the claim.

The `memset` gets an explicit `size_t(count)`, because `count` is an int and the implicit conversion can trigger a sign-conversion warning. The value is unchanged. The header comment lists the four behaviours the file pins, in the same style as the comments on the other test files.

For verification, the frame table must still pass with the longer last row. `quit_zarn` must be 1, `last_key` must be `SDLK_b` and `last_button` must be 9. The out-of-table bindings must still yield exactly action plus warp for every bad value. If any of these regress, a press might be matched to the wrong control, or an unbound press might change the control bits or stop being recorded, and these checks would catch it.